Measured samples are about to be written to a records file (samples.csv), but the program has no idea where such records belong. A portable copy should keep them next to itself. An installed copy, or one whose folder is not writable, should keep them in the user's XDG data folder. The window and the command-line measure should both use the same rule.

The settings-location header already chooses where the settings file lives: `ChooseSettingsFile` picks beside the program or per user, following a `SettingsRule`. Nothing yet decides where records go. I want records to follow the settings. If the settings can be kept beside the program, the records sit in the program's folder. If not, they go under `${XDG_DATA_HOME:-$HOME/.local/share}` in our own subfolder, which gets created when first needed. So I declare a small struct with the folder and a `perUser` flag, and the flag tells the caller it may have to make the folder. An installed copy (rule PerUser) always uses the user's folder. `XDG_DATA_HOME` only counts when it is absolute. With no home folder at all I fall back to the program's folder rather than return nothing. The header comment says "empty folder" for that case, so I have to make the header and the implementation agree.

The CLI resolver probably wants this too. When neither --records nor --no-record is given, it builds the window program's path from its own folder and asks this function. It passes `perUser` on as `createFolder`, so that measure writes exactly where the window does. Tests should pin down these cases: the beside-program case, an absolute versus a relative `XDG_DATA_HOME`, the `HOME` fallback, and PerUser overriding a writable program folder.